When the test host exits, it deletes the allowed-origins policy value under both the current-user and local-machine hives. It does this even when the page never called setAllowedOrigins. A run that never touched policy can therefore wipe a value that was already in the registry before the run. Cleanup should remove only the policy in the scope or scopes the script actually set during this run, and leave everything else alone.

Right now PolicyCleanup's destructor calls RemovePolicy on both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE with no conditions. SetAllowedOrigins works out the root from its second argument: "machine" means HKLM, anything else means HKCU. Nothing records which roots were written, so the destructor cannot tell. To fix that, I give PolicyCleanup two flags, userSet and machineSet, and have the destructor check each before removing. SetAllowedOrigins needs to reach the live cleanup object. The file already uses this pattern for the fixture: g_fixture is pointed at a stack local in wmain and reset after RunPage. So I add a g_policy pointer and handle it the same way. That keeps the cleanup tied to wmain's scope rather than turning it into a static.

I set the flag before the null/undefined branch, so a call that clears policy also marks that root. It did touch the hive, so deleting again at exit is harmless. SetAllowedOrigins assumes g_policy is non-null. That holds only if the binding runs inside RunPage, which I should confirm. A test should run a page that sets user-scope origins and check that a pre-seeded machine value survives exit. It should also check that a page with no policy calls leaves both hives untouched.